In the toolbar shown when no file is open, the buttons do not stay exactly where they sit in the toolbar shown with a file. Split and Merge are missing there, and the blank room left in their place is not the width of a button, so the buttons after it shift when a file is opened or closed. Every button should keep its position in both layouts. The information lines also start right at the panel's left edge, so a text without a leading blank touches the frame. They need a small left margin.

ApplyToolbar walks the layout and treats a run of separator slots as one real separator followed by blank wxControls, each FromDIP(kToolbarSeparatorWidth) * 4 wide. That width has no connection to the size of a tool button, so the padding only roughly matches the Split and Merge buttons it stands for. The buttons after the gap sit in different places in the two layouts. The real cause is that a separator in the file-less layout means two different things: either a true divider or a hole where the other layout has a button. The current code cannot tell these apart, so it guesses from whether separators come in runs.

I plan to compare each slot with the same position in ToolbarWithFile(). Where both layouts have a separator, I add a real separator. Where the file-less layout has a separator but the full layout has a button, I add a tool with a fully transparent wxImage of kToolbarImageWidth by kToolbarImageHeight and disable it, so the toolbar sizes it like any other button. I think this is better than tuning the wxControl width, because the toolbar lays out a tool the same way on every platform and DPI, while a control's width is only a guess. Each placeholder gets the id kIdToolbarPlaceholder + i. I need to check that this range stays clear of the other command ids, and that both layouts really have the same length, because I index full[i] directly. When the full layout itself is applied, no slot hits the placeholder branch. The wxControl include is no longer needed. The placeholder needs wxImage, and it needs std::fill_n to zero the alpha channel.

For the information lines, I give each InfoLine a left position of FromDIP(3) and shrink its width by twice that amount. The InfoLine constructor probably has to gain an x parameter, so the InfoLine class needs a look too.

The test helper that lists toolbar ids should count a disabled button as a placeholder (0), as it already does for separators, so the expected id lists keep their meaning. A useful test would check that every real button has the same x position in both layouts, and that no placeholder can be clicked.